The alarm-settings form's tests check what it reads and writes, but nothing checks how it looks. Nobody verifies that the widest values the settings allow still fit their cells after a Read, that the combo-box arrow doesn't cover text, that rows are tall enough for the font, or that the buttons sit below the grid. There is also no check that opening the form again leaves exactly one grid and two buttons. I want these covered by tests, plus a saved picture of the form with the phase-loss list dropped down, so a person can review the layout by eye.

Today the set-alarm tests call form.OnInitialUpdate() at the top of every case to get back to a known state. In the write test that is right: it resets the meter with kMeterBlock and wants a fresh opening read. But nothing asserts what a rebuild leaves behind. If building the form again from scratch stacked a second grid or a second pair of buttons on top of the first, the cases would still pass. So in that loop I assert that there is exactly one CGridCtrl child and two QPushButton children after each rebuild, and I note in a comment that this is a full rebuild with a fresh read.

The refusal test is different. Its cases only need the edited cells back to what the opening read showed. Nothing is sent in those cases, so rebuilding the whole form and reading the meter again does more than it needs to. Rebuilding also mixes form construction into a test that is about refusing bad input. I add a small fixture helper instead. It writes kShown back into columns 3 and 4 of rows 2 to 8, and puts the two combo cells at (9,3) and (10,3) back to the selections given by kMeterBlock[17] and kMeterBlock[18]. The other way would be to reset the simulator and rebuild, as the write test does. That stays there, where the read is the point.

The main addition is a layout test. For the widest texts to appear, the meter has to hold the extremes. I load registers at 220 with the largest values the settings allow, press Read, and then type the widest edits into a few cells, such as "60000.0A" and "40000.0kW" with "120s". The check on Text(8,1) showing "40000.0kW" confirms the edit landed where I think it did. Then, for every cell, I compute the room the text has: the column width minus twice CGridCellBase::kTextMarginX, minus one more pixel, and minus 17 more when the cell is an editable combo, because its drop-down button takes that space. The text's horizontalAdvance in the grid's font must be no larger than that room. I put the row and column in the failure message so a clipped cell is easy to find. Each row must also be at least the font height plus twice kTextMarginY. Read-only combo cells draw no button, so they get the full width. That is why the button test also checks IsCellEditable.

Two more layout checks. The Read button's y must be past the grid's bottom, so the button never overlaps the grid. And no message box may have popped up during all of this, because a box there would mean the extreme values were refused.

For the picture, I activate the form, wait until it is really active, and click the centre of cell (9,3) to open its combo editor. I then wait until the combo's view is visible. The dropped-down list is a separate top-level window, so form.grab() alone would miss it. I work out where the list sits relative to the form, make a pixmap big enough for both, fill it with a neutral grey, and paint the form and then the list on it. The result is saved as setalarm-form.png in the test output directory, and saving must succeed. At the end I close the editor with EndEditing(false) so the test leaves no popup open. The parameter form gets the same kind of test, so the two stay consistent.

The risks are in the waits. Window activation and showing the popup are asynchronous, so both are ASSERTs. If either fails, the test stops there rather than going on to grab the wrong picture.